BatchedRow::Run and BatchedRow::Near each write out the same near-rule Gauss quadrature: they start a quadrature and sample symmetric points along the walk. Keeping two copies invites drift. The near-rule sampling should live in one place, and the results must not change.

Today Run builds a near quadrature inline. It calls BeginQuadrature with r.l and nearS4. It then steps l from r.l up to 2 * r.l by twos, and for each table entry it samples at kGaussTable[l] + 0.5 and 0.5 - kGaussTable[l] along start plus f times walk, using nearA2. Last, it pushes the quadrature number into nearRunQuadratures_. Near does the same thing with start, step, a2 and s4 and stores the number in pending. The two loops differ only in variable names, so a fix to one could silently miss the other.

I'll move the loop into a private member, NearQuadrature. It takes the PsiRule, start, step, a2 and s4, and it returns the quadrature number. It has to be a non-const member because Sample and BeginQuadrature change the batch. I'll declare it in the header next to NearRule. Run passes walk as the step and nearA2 and nearS4 as the lengths. Near assigns the returned number to pending.

The order of samples must stay exactly the same: the plus sample first, then the minus sample, for each l. Sample order decides where each value lands in the batch. The call also has to happen at the same point as before, relative to the closed-run early exit. A test should check that, for a row with a mix of closed and near runs, the quadrature numbers and sampled points from Run and from Near match what they were before.